Assembling a complete tor file's records from a mesh currently lives in the shaped-outline export code, not with the tor-file writer. Anyone needing the full record set has to depend on the export module. The whole-file assembly should be offered by the tor-file writer itself, next to the pieces it combines.

Today `tor::TorRecords` in the shaped-outline export builds the full record list. It starts from `torfile::OffsetRecords(zloff)`, appends the mesh head with the dielectric, adds one `NodeRecord` per node numbered from 1 with z and r narrowed to float, then the segment tables and the `TrailerRecords` for the mesh unit. Every piece it calls is a `torfile` function, so this is really the writer's job. I'll move it into the writer as `torfile::FileRecords` with the same signature and body. I'll drop the `torfile::` qualifiers since it now sits inside that namespace. I'm moving it rather than keeping a forwarding wrapper because there is probably only one caller, and a wrapper would leave two names for one thing.

In the header, the doc comment should say that the node values are 32-bit, because the float cast matters for how the values read back (see `AsWritten`). The driver's `RunShapedDesigns` needs to include "torfile/writer.h" and call the new name. The shaped-outline header and source lose the old declaration. A test should pin the record order, the numbering of nodes from 1, and that the output matches what the old function produced for the same mesh.